With many pending lock-screen items, the apps hub recounts each group by walking the whole item list and asking every item for its identifier, and it does this on every badge count. That gets slow as items pile up. The counts need to stay cheap, and they must stay correct while items are added and removed.

Right now VTAppsView::itemsInGroup walks every item in items_ and calls identifierForListItem on each one. That call runs once per item per group counted, so counting every group costs the item count times the group count, and each lookup is not cheap. I want each item's group looked up only once. So I am adding a mutable ItemGroups member that remembers each item's identifier and counts by pass, with the identifier lookup handed in as a lambda. Keeping it mutable lets itemsInGroup stay const.

The risk with a cache is stale entries. Items get removed, and new ones arrive with the same or a different source, so the cache has to follow the host's current list and not hold on to gone items. The test should add 40 SMS items and remove 39, check that the SMS badge reads 1, then add two mail items and one more SMS item and check that the badges read 2 for mail and 2 for SMS. That catches both leftover and missed counts.